When a serial port fails to open, callers only get an error message string. They cannot tell a port held by someone else from a missing or broken one. Whoever opens the port needs a reliable way to tell "in use" apart from other failures, so it can react to it.

Today TTerminal::Open prepares the window for the port and calls OpenDevice. That builds the device, calls m_device->Open(), and throws EComError with the port name and the result's Message() if the open fails. The only thing kept afterwards is the text in OpenFailure(). Matching on that text would be brittle. The device layer now marks a result built with TDeviceResult::InUse, and its PortInUse() answers the question directly. So I record opened.PortInUse() into m_openFoundInUse right after the device open, before the throw, so the flag survives the exception. TTerminal exposes it as OpenFoundPortInUse().

The flag has to be cleared at the top of Open, after the early return when already connected. Otherwise a stale "in use" could outlive a later attempt that fails for another reason, such as the no-such-port throw before any device opens. Devices that report busy probably still need to return InUse instead of Fail; that needs a look. Tests should pin down that an in-use open sets the flag and a plain failure leaves it false. They should also check that a following attempt resets it.